The operator and rights windows (TForm_clzhgl, TForm_xgmm) build every sys_user, sys_roleconfig and storeroom statement inline inside their button handlers. The safety rules are tangled with widget code, so they cannot be reused or tested without opening the forms. Those rules are: an operator exists once per room, the last operator who can manage operators cannot be deleted, rights go away with an operator's last row, and a password changes only when the old digest matches. The windows should keep exactly the same behaviour and messages. The database access should live behind a small operator store that can be tested against a database alone.

Today each handler in the operator window talks to the database directly. fillUserCombo and reopenOperators each write their own "SELECT … FROM sys_user ORDER BY user_id, factory_id". FormShow reads storeroom. BitBtn5Click and BitBtn4Click repeat the same existence query on factory_id and user_id. BitBtn2Click opens a db::Transaction itself and checks the local isOperatorManager and otherOperatorManagers helpers, which are built on kManagerCondition. It then deletes the row and removes sys_roleconfig when no row with that id remains. LoadRightsTree and Button_savetree read and replace the rights. TForm_xgmm verifies the old digest and then checks numRowsAffected on a conditional UPDATE. None of these rules can be exercised without the forms.

I plan to follow the staff window, which already moves its SQL into a staff_store with functions such as addDepartment that return a bool for "refused". I will add an operator_store header in namespace admin with plain functions taking a QSqlDatabase. Each form action gets one call, and the UI keeps its dialogs and focus handling. The alternatives would be a class wrapping the connection, or leaving the queries in place and only moving the manager check. The first does not match the sibling store. The second still leaves the delete transaction and the rights cleanup stuck in a handler.

deleteOperator is the delicate part. The whole transaction moves into the store: the manager check, the row delete, and the conditional sys_roleconfig delete. It returns false, with nothing deleted, when the row is the last one holding both N1 and N40 under the admin-or-empty factory condition. The form only maps false to the existing message. The anonymous-namespace helpers and kManagerCondition leave this file. The "no other manager" count still has to exclude only this (id, room) pair, not every row with the id. The store should also roll back before it returns false, or rely on the Transaction destructor the way addDepartment does.

saveRights takes (name, caption) pairs that the form gathers from granted tree nodes. It deletes and reinserts under menus::mainMenuId() in one transaction, and grantedMenuItems reads with the same main menu id. The store probably has to include the menu model to get that id, or I have to check whether it needs passing in. operatorListQuery returns the SQL string, because ADOQ1->open wants a query, and that query must keep leaving out the password digest. setOperatorPassword keeps updating every row of the id. changeOwnPassword returns whether numRowsAffected was positive, so the form's int "changed" becomes a bool. The form still catches db::Error and treats it as not changed. updateOperator takes fromRoom so that the existing WHERE on editedRoom_ stays the same.

Other things to check: the OperatorRow fields are trimmed at the call site exactly as before, and room labels are still built as id|name, with the admin entry added after them. The store's .cpp file and the build listing have to be added alongside the header.

Tests against a scratch database should cover these cases. Deleting the sole manager is refused and leaves both its row and its rights. Deleting one of an id's two rooms keeps the rights, and deleting the last room removes them. A manager under a room other than admin or empty does not count. changeOwnPassword with a wrong old digest returns false and changes nothing. saveRights replaces the earlier set completely. operatorExists is scoped to the room.